A shared server store refuses a store written by a newer TORVIK with the same kind of failure it gives for a database that is not TORVIK's at all. The user cannot tell "update TORVIK" from "wrong database". A newer store that says nothing about which older writers it still accepts should be refused as "this TORVIK is too old", with its text still naming the newer TORVIK. The server's newest schema step adds more to the store. The test that rewinds a server store to version 7 must undo all of it, so the upgrade path is still checked from a real version-7 store.

Today the refusal test loops over two databases, "newer" and "foreign". It expects FailureKind::NotTorvik for both and checks that the text mentions "newer TORVIK" or "not TORVIK's". The newer store should now yield FailureKind::TooOld. A newer store's version record can say the oldest writer it accepts. When it says nothing, no older writer is accepted, so this TORVIK has to be updated. I'll widen the loop to tuples that carry the expected kind beside the name and the expected text. The foreign database still expects NotTorvik and must stay untouched, which the existing query on "foreign" keeps checking.

The role test rewinds a server store to version 7 as fleet_owner, then opens it with an older ResultStore. At present it drops runs_by_machine, the machine and send-problem columns on runs, and the step-10 columns on tests, then sets the version to 7. Step 11 now adds more. Runs gain torvik_version, torvik_schema, sent_by and received_at. The server's torvik_schema table gains schema_version, oldest_writer and label. There is a machines table and two SECURITY DEFINER trigger functions. The indexes runs_by_machine_name and runs_by_machine_group must be dropped too; since they go along with the version-7 rewind, they probably came in after 7. If any of this stays behind, the store is not really at version 7, and re-running the steps would fail or mislead.

Order matters. The triggers runs_received and tests_received come off first, then the functions they call. The run trigger's function reads and writes machines, so its table goes after the functions. The indexes go before the columns they cover. The version is set last, once the record's new columns are gone. There are now about ten statements, so I'll run them in a loop and report each one through QVERIFY2 with the statement itself. A failing step then says which drop broke, not just that some QVERIFY failed.

The test should pin down that the newer store fails with TooOld while the foreign one fails with NotTorvik, each with its own text. It should also check that a store rewound this fully to 7 upgrades again through step 11. Whether the dropped trigger names match exactly what step 11 creates still needs a check against the step definition.